The rendering and bitmap sources use inconsistent formatting. Some switch cases put the label, statement and break on one line, while others in the same switch spread them over several lines. Some function signatures and expressions wrap at a narrow width even though they would fit on one wider line, and one continuation line is misaligned. This makes diffs noisy and the code harder to scan. The request is to bring these files to one consistent style: one statement per line in switch cases, and wrapping only where the wider line limit requires it. Behaviour must not change.

In the row reader, the constructor's switch over pixel formats mixes two styles. The gray cases set fLevels and fKind on separate lines, but ie8p, ieCMYK, ieCIELab and ienull each fit on a single line. Read's TKind::Nothing case does the same. The TruncClamp call inside the level lambda and the PutBlendedRow signature both wrap early. The other sources have the same pattern: IsMaxOfFormat returns inline on each case label except ie8p, AllocateStore has a compact switch and an early return split across two lines, there is an "if … else" on one line, and PlanLayers has a misaligned continuation.

I want one formatting rule applied everywhere rather than touching single spots by hand. Every case label goes on its own line with its statements below it, even when they are short. Lines are joined up to the wider limit, and continuations are realigned to the opening parenthesis. Doing it only in this file would leave the header's PutBlendedRow declaration formatted differently from its definition. So the header gets the same treatment, including the TKind enum, which becomes one enumerator per line. The bitmap and layer-stack sources get it too.

Fall-through must survive intact. ie8p still falls into ie8g in IsMaxOfFormat. ie32f, ieCMYK, ie48RGB and ieCIELab still share one return false. Every break stays in place. No tokens change, only whitespace and line breaks, and one stray blank line is dropped. The test is that the project builds and the existing rendering and allocation tests give the same results. Ideally the sources also compare token-for-token equal before and after.